When the disk fails at the moment a save or a clearing commits, the table can report the wrong outcome. The engine may fail after the file already took the change, for example while finishing its journal. A clearing that was done then says nothing was deleted. If the file cannot be read back, a save or clearing that may have happened is reported as simply not done. The next save then stores the same records a second time. Wanted: the user is told the write may already be done, and later saves store each record exactly once.

Today `commitWith` runs the work inside a `qm_step` savepoint and then issues COMMIT. On any exception it rolls back to the savepoint if the transaction is still open. Otherwise it calls `storedRowsNow()` and treats the operation as committed if the count equals `rowsIfDone`. Failing that, it calls `noticeLostTransaction()` and rethrows. This asks the file even when the failure came from the work itself, not from COMMIT. It also has no answer for the case where the file cannot be read. I take a negative count to mean "unknown", though that still needs a check. In that case the caller sees a plain failure and the records stay pending. `applyUpdates` then replays the whole spool from 0, so anything the lost commit did store is inserted again.

I track whether the failure happened during COMMIT and consult `storedRowsNow()` only then, with no open transaction. In every other case I keep `m_storedRows`. If the count is unknown and the operation would have changed the row count, I rethrow the `WriteFailure` as a new `MaybeDone`. Because it derives from `WriteFailure`, existing handlers still catch it, and the UI can phrase the message differently. I rethrow and re-catch to keep the message, and any other exception type passes through unchanged. In `applyUpdates`, I compute how many rows the file holds beyond `m_storedRows`. If that is above 0 and at most the pending count, I start the spool cursor after those rows, so a MaybeDone save that did land is not stored twice. Any other difference is not trusted, and the replay starts from 0.

The sweep harness has to model "may hold": on those messages it records the possible file contents, and a file matching one of them is accepted. The grid check also moves to after the final save and compares against the file read back. Found points should pin down a clearing done but reported as not done, and a save or clearing that cannot tell, each at a Sync failure on the table.